Items that repeat earlier output in the same job, and items a noise filter leaves out, vanish silently from what the display reports. A listing or JSON run should account for them. Repeats should say where the first copy went, and filtered items should say which filter dropped them, so the output is complete.

Today the display interface, StrellDisplay, has only fileWritten and entrySkipped for telling about items. A repeated item is never written, so it never reaches the display. A filtered item does not reach it either. The terminal output therefore cannot list them, and tests cannot check them. I'll give StrellDisplay two virtual hooks with empty defaults, so existing displays keep compiling: one for a repeat, carrying the path of the earlier copy, and one for a filtered item, carrying the name it would have had before numbering. I'm not overloading fileWritten, because a repeat holds no bytes and must not count toward files or bytes written. The comments should say the filtered hook is told only to a listing job's display.

DisplayNotifier has to forward both hooks. TerminalDisplay emits JSON rows for both. In plain text it prints filtered items with their filter name, and it shows no line for repeats. RecordingDisplay records the copy, size and md5 of each repeat, and the name and ItemFilter of each filtered item. Tests should pin the copy path of a repeat and the filter reason of a filtered item.